The text decoder sizes its output separately inside each encoding's branch: UTF-16 and the single-byte tables each work out their own room, and the CJK decoders keep their sizing private. Nothing can ask, before decoding, how much room the UTF-8 output of a given encoding and byte string will need. We want that answer for every encoding kind, including UTF-8, the replacement encoding and x-user-defined. It should use the same sizing the decoders already reserve by, so a caller can plan buffers ahead, while decoding itself keeps producing exactly the same text.

Right now decodeText switches on encoding.kind, and each branch takes care of its own room. For UTF-16 the branch calls utf16Room and then builds a Utf8Writer. For single-byte encodings it calls decodeSingleByte, which builds a byte_letters table and passes it to decodeByTable. decodeUserDefined does the same with a static table. decodeByTable then builds the Utf8Writer itself from tableRoom. The CJK path calls decodeCjk, and cjkRoom sits in an anonymous namespace in the CJK source. The sizing logic exists for every kind, but it is scattered and partly hidden, so no single function answers "how much room for these bytes".

I'll add one function that switches on encoding.kind and returns the room. UTF-16 goes through utf16Room with the endianness taken from the kind. Single-byte goes through tableRoom over the table. CJK goes through cjkRoom. The replacement encoding gets 3 when there are bytes and 0 when there are none, since its only output is one U+FFFD, which takes three UTF-8 bytes. x-user-defined goes through tableRoom over its table. UTF-8 falls out of the switch and gets bytes.size(). For this to work, cjkRoom has to leave the anonymous namespace in the CJK file, with its comment cut down to the iso-2022-jp note beside the fallback. Its declaration probably needs to go in the shared header this file already uses for decodeCjk; that still needs a look.

To keep the numbers from drifting apart, decodeText should reserve through that same function instead of calling the room helpers directly. That means decodeByTable can no longer build its own writer. It will take a Utf8Writer from the caller, and the caller sizes the writer through the new function. decodeSingleByte and decodeUserDefined then shrink to two accessors: one builds the single-byte table from the letters array, mapping zero entries to kReplacement, and the other returns the static x-user-defined table. Both the sizing path and the decoding path use these accessors, so they always agree on the table. I considered leaving a decode wrapper per kind, but then the sizing would be written twice again, which is the problem I'm removing.

There is a cost I'm accepting knowingly. For single-byte encodings, the table is now built once to size the writer and again to decode, because singleByteLetters returns by value. x-user-defined is unaffected since its table is static. If profiling shows the doubled build matters, the table can be built once in decodeText and passed to both steps. For now I prefer the simple shape. UTF-8 and CJK decoding are not touched: the UTF-8 branch works as before, and decodeCjk still sizes its own output internally.

Edge cases to check: empty input should give 0 for replacement and for UTF-8, and whatever the helpers return for empty input elsewhere. cjkRoom's iso-2022-jp fallback of 3 * size + 4 stays as it is. The value is room, not an exact output length, so callers should treat it as an upper bound on what the matching decoder writes. For the table kinds the figure is the same room decodeByTable used to reserve, so behaviour does not change.

Tests should decode a representative input for each kind, covering both UTF-16 orders, a single-byte encoding with undefined bytes, each CJK encoding, the replacement encoding and x-user-defined. Each should check that the decoded length never exceeds the reported room, and that the decoded text is byte-for-byte what it was before. They should also pin down that the replacement encoding reports 0 for empty input and 3 otherwise, and that UTF-8 reports exactly the input size.